The 5-Tone code grid's layout does not match the dialog's design. Its column widths are off, the header row is too short, and the header texts and row numbers show in the default colour instead of the intended blues. The grid should look as designed.

Today InitFiveToneGrid sets the six column widths to 600, 1100, 4400, 1600, 1200 and 1350 twips and the header row height to 330. It numbers rows 1 to 100 with 0 to 99, and it applies no colours anywhere. The design calls for widths of 400, 1200, 4300, 1600, 1800 and 1050 and a header height of 500. It also wants the header texts in a dark blue and the row numbers in a brighter blue, while every other cell keeps the grid's own colour. I'll keep the widths as a local array. The two colours go into the class as named constants, so the header change needs a QColor include. I'll colour each header cell inside the existing width loop and each number cell inside the existing numbering loop, all still within the SetRedraw(false)/true bracket, so the grid repaints only once.

Column 0 sits in the vertical header, and its top cell is the corner over the row numbers. So a test should check that the 400-twip width actually reaches the vertical header's pixel width and the corner's width. It should also check that the corner's "No." text is drawn in blue. Beyond that, the test should pin the stored widths, the header height in pixels, the header colour on all six columns, and the number colour on rows 1–100. Finally it should confirm that the data cells have no valid fore colour set.